Looking up paths in a large log file costs too much memory. Every indexed line keeps a 64-bit hash, its offset and its length, which adds up to 16 bytes a line. For big logs that is a lot to hold just to answer "is this path in the log?". I want the per-line index roughly halved. Lookups must give the same answers as today, with letter case respected or ignored. That includes CRLF line endings, a last line without a trailing newline, and lines that are longer than the path or start with it.

Right now `Index` pushes one `Line` per log line, except the line it keeps in `m_partnerLine`: a `std::uint64_t` hash from `Hash`, plus a 32-bit offset and a 32-bit length. `Contains` binary-searches the sorted lines by hash. For each candidate with a matching hash, it reads back exactly `candidate->length` bytes with `m_file.Read` and confirms with `Same`. The stored length is only there for that re-read, and a 64-bit hash is more than we need, because every hit is confirmed against the file anyway.

So I'll narrow the hash to 32 bits by casting the `qHashBits` result, and drop the length, leaving 8 bytes a line. Collisions become more likely, but the confirmation loop already walks every entry with an equal hash, so the only cost is an occasional extra read. Without a stored length I need a read that starts at the offset and stops at the line's end. I'll add a `ReadLine(offset, limit)` to the line file. It cuts at `\n`, `\r` or `\0`.

The limit only has to be large enough to tell the line from the path. With case respected, `relativePath.size() + 1` bytes is enough: a longer line still differs by that extra byte. With case ignored, folding can change byte counts, because upper case can take more bytes than lower case. So I'll read `4 * size + 8` bytes there. That bound still deserves a check against what `FoldedName` does.

`Read` currently returns empty whenever a read hits end of file. That would break the last line, and any limit that runs past the end. It has to stop at end of file and truncate to what it got, and its header comment has to say so.

Tests should pin down:
- the final line without a newline;
- CRLF endings;
- a line that extends the path;
- multibyte characters under ignored case;
- several lines sharing a hash.